Saving a project writes straight over its file even when another program has replaced that file since it was opened or last saved, so the other program's work is lost without warning. Before overwriting in that case, save should ask. Answering no should save under another name and keep both files. Answering yes should overwrite. A save that changes nothing behind our back must not ask at all. Separately, "保存できませんでした" alone does not help anyone: a failed save should also say why and name the file. The old file must stay intact.

Today saveCommand checks the extension and then calls writeProjectFile. Nothing records what the file looked like when the document was read or written, so nothing can tell that another program has since replaced it. I plan to keep a stamp on the Document: device, inode, size and nanosecond mtime, read with stat. I set it in readIntoDocument, clear it in newDocument, and compare it in saveCommand. An mtime check alone would miss a replacement that lands within the timestamp's granularity. Including the inode catches the usual way editors save, which is writing a temporary file and renaming it over the target. writeProjectFile must refresh the stamp after its own successful write. Otherwise the second plain save would ask about our own change.

When the file has changed, I ask through context.questions with a yes/no question that names the document's title. No, or having no question interface at all, falls back to saveAsCommand. I prefer that to refusing the save or overwriting silently, because the user's edits and the other program's file both survive. Overwriting is only a default when the user chooses it.

The atomic writer also changes. It now returns a Status instead of a bool, so callers use .ok(), and the failure can carry a reason that the save message includes along with the path under MessageId::CouldNotSave. Its temporary name gains a random part after the pid, and it never follows a link planted at that name. That breaks the existing failed-save test, which predicts the temporary name "<target>.saving-<pid>" and blocks it with a directory. I can no longer predict the name. Instead I use a target name of 240 'o' characters plus ".slw", which is probably too long for any temporary name beside it to be allowed. The save then fails before the rename. The test checks that the message starts with "保存できませんでした\n", contains the target path, has the CouldNotSave id, and that the old bytes remain.

The new test uses a ScriptedQuestion. Two consecutive saves must ask nothing. Then another program replaces p.slw through writeFileAtomically and I answer no. The question must mention "p.slw は開いた後で他のプログラムが変更しました". p.slw must still read "theirs", the document must now point at the chooser's mine.slw, and mine.slw must start with "$$_DORVO301". Replacing mine.slw and answering yes must ask a second time and overwrite it.